The filter-library tests look for dshow_test_filters.ax and dshow_test_filters_plain.ax directly in the binary directory. The test-only filter libraries now belong in a testing subdirectory under it, so these tests fail to find them and stop loading. The tests should find both libraries, with and without DllMain, at their new location.

Today library_path resolves a bare file name through dshow_testing::bin_path and passes the result through fs::weakly_canonical. Its default argument, the two values in the WithAndWithoutDllMain instantiation, and the explicit name in IsToldOfItsLoadingThroughDllEntryPoint all assume the .ax files sit at the top of the binary directory. The libraries are probably now built into a testing subdirectory, which is why the old names stop resolving. The simplest fix is to prefix each name with "testing/". bin_path takes a relative path, so this works without adding a second helper or a directory parameter. weakly_canonical normalizes the joined path, so the forward slash is fine.

Every hard-coded name has to change together: the default, both parameter values, and the plain-library dlopen call. If one is missed, that test fails on its own. The build rule that puts the .ax files in testing/ still needs a check to confirm the path matches. After the change, the export test and the DllEntryPoint test should load both libraries from the new place.